A session's metrics snapshot and its Prometheus output say nothing about delivery receipts or who the session is. Operators cannot see how many receipts matched or went unmatched, and why. They cannot tell which account and bind mode a series belongs to, or what state the session is in. Several sessions scraped together become indistinguishable. The snapshot should carry these, and the exposition should label series by account and bind.

Right now session::metrics() returns whatever shell_->m_.metrics().snapshot() produces and nothing more. The metrics object holds per-command counters, in-flight, queue depth, reconnects and RTT. It has no idea of the session's identity or current state. The receipt callback in shell::execute gets a receipt_event with an outcome and reason, passes it to on_receipt_, and counts nothing. The metrics side is gaining on_receipt and on_received along with receipts and unmatched tables. In the shell I need to call on_receipt(e.outcome, e.reason) in that callback once the weak pointer locks and the session is not detached, so it runs whether or not a user handler is set. I also need to fill session_state, account and bind on the snapshot. Those live on the session, from m_.current() and cfg_.system_id. The bind name comes from the codec's bind_state_name applied to the configured bind_type, which means pulling in component/BindType.h.

I keep identity out of the Metrics object and stamp it onto the copy in session::metrics(). That keeps Metrics free of config. metrics_prometheus() already goes through metrics(), so the labels reach the exposition as well. Tests should check four things. A split message's receipts should count as matched, three of them. deliver_sm received should reach the same count. The state should read bound_trx. The sent counter line should carry account="esme" and bind="transmitter".